Closing the main window hides it into the tray whenever a StatusNotifierWatcher has accepted the run's item, even if no tray host is registered at that watcher. In that case nothing actually shows the item, so the window disappears and the user cannot get it back. The run should treat the item as shown only while the watcher reports a registered tray host. It should follow hosts that arrive and leave: closing hides the window while a host is present and ends the run once none is. The tray spawn tests should cover both situations.

Today the fixture's setup waits until the fake watcher holds a registration, builds an SniHost on that registration, and then waits for the run to answer the menu call with two labels. The shared helper waitForTheTrayHost follows the same pattern. Both encode the current rule: once a watcher has accepted the item and a host has talked to it, the run counts as being in the tray, and closing the window hides it. The watcher test ClosingFollowsAWatcherThatComesAndGoes already covers the watcher disappearing. It does not cover a watcher that stays but has no StatusNotifierHost behind it.

The run-side fix is to ask the watcher whether a host is registered, through IsStatusNotifierHostRegistered, once the item is accepted. The run then asks again whenever the watcher signals that a host has registered or unregistered. That moves the readiness condition in the tests. It is no longer enough for a registration to exist. The run must also have read the host state. Otherwise a test can close the window before the run has learned that a host exists, and the run would quit. So the setup and waitForTheTrayHost have to wait until the fake watcher's host-read counter is above zero before they rely on the menu round trip. The comment on waitForTheTrayHost in the header needs to say the same thing.

For host changes in the middle of a test, watching only the counter would race. The read can be counted before the run has acted on the answer. I add a small helper, waitForTheHostCheck. It takes the read count from before the change, waits for a newer read, and then does a menu call through _host. Because the run answers in order, a reply to that call means it has processed the watcher's answer. The fake watcher needs a way to start with zero hosts, the second constructor argument. It also needs addHost and removeHost, which probably emit the host signals, and hostReads. That lives in the fake watcher's own file and still needs to be written or checked there.

I write two tests. In the first, the watcher has no host, and closing the window must end the run with exit status 0 and a cleanly closed database. That pins down that a watcher alone is not a tray. In the second, the watcher starts empty, a host is added, and after the check closing must only hide the window. A zero-length waitForExit confirms the run is still alive. Activating through the host brings the window back. After removeHost and another check, closing must end the run cleanly.

One edge case is a host that disappears while the window is hidden. It is not exercised here because the window is shown again before the host is removed, and that order keeps the test meaningful. The existing tests depend on the default watcher having a host. I should check that its default host count is nonzero, so they keep hiding on close.